When the command line is wrong, hibarion prints its whole usage text to standard error after the one-line reason, which buries that reason. It should print just the reason and a pointer to --help, still exit with status 2, and report lost standard-output writes.

Today main prints the full usage to stderr and returns 2 whenever parseCommandLine fails or no FILE is given. That is why the test only checks that stderr starts with the --channel message. I want stderr to be one line saying what is wrong, then "Try 'hibarion --help'.". The missing-FILE case needs its own line, "hibarion: no FILE to convert". The --channel message for 1.5 becomes "hibarion: --channel: 1.5 is not a whole number". The option parsing probably lives elsewhere and still needs a look so its wording fits. A value of 0 must still exit with 2.

Because stdout is buffered, a full disk or closed pipe during --help, --version or a run only shows up when it is flushed. So I check ferror and fclose there, say why on stderr, adding strerror only when errno is set, and exit 1. The test should compare the exact stderr text, not a prefix.